The paths of the module's own files are built in several places in several different ways. The send history path comes from a helper on SendHistory, while the archive, the offer list XML and the portal picture list each get their names glued on by hand. Because of this, a file's location has to be tracked down wherever it is used, and two call sites can quietly disagree. All of these paths should come from a single shared source of truth.

In this file, the send safeguard opens the send history three times: once for the changed-photos list, once to check the last send before an upload, and once to record a successful upload. Each time it calls SendHistory::fileName(m_executableFolder). Other code names its files differently. The preview appends "/data.zip" to the working folder. The offer list appends "/Data.xml". The picture list concatenates "Obr_FTP_List.txt" straight onto the executable folder with no separator. The folder is given with a slash in some places and without one in others, so a file's name and its slash convention are scattered across the code.

I'm adding one lookup, ModuleFolders::path, keyed by a ModuleFile value (SendHistory, Archive, OfferList, PortalPictureList) and taking the base folder. Every call site goes through it. I'm not keeping SendHistory::fileName as the pattern to copy, because that would put the knowledge of each file inside its own class, and the hand-built paths would stay inconsistent. Here I swap the three SendHistory::fileName calls. The base folder (m_executableFolder), the Read/Write modes and the exception handling all stay as they are. The preview, the vehicle list tab, the picture loader, the offer list writer and the test helper change the same way. Whether SendHistory::fileName still has other callers needs a look before it goes.

The risk is the separator. The picture list was built with no slash, while the archive and the offer list had one. The new lookup must join each base folder correctly whether or not it ends in a slash. A test should pin every ModuleFile to the exact path the old code produced for a trailing-slash executable folder and for a working folder without one. It should also keep the case exactly, as in "Data.xml" and "data.zip".